The calculator engine has two faults. A percentage of a large number loses digits: 1234567 × 50 % should show 617,283.50. When the popup is closed, a typed minus should start a subtraction and leave the shown result as it is, rather than being typed into it as a sign.

The percent step probably turns the operand into a number through a conversion or format with too few significant digits. So 1234567 × 50 % comes out rounded, not as the 617,283.50 the two-decimal grouped display can hold. The fix belongs where the percent value is produced. It should keep the same precision the display uses, not the precision of some other format. Small results like "2 0 0 + 1 0 %" still have to give 20.00, and the following "=" still has to give 220.00. The large case goes into the KeySequencesShow table, which runs under each locale through loc().

For the minus, typedKey with the popup open (true) already refuses '+'. With the popup closed (false), '-' is probably still treated as a possible leading sign and handed back as text to insert. Once a result like 9 is on the display, that is wrong. The test sets the raw display to 9 and types '-' with the popup closed. It then checks that nothing comes back to insert, that pendingOperator() becomes Subtract, and that the display stays at loc("9.00").